The login guard only skips its mutex while its table is completely empty. As soon as any single address has a recorded failure, every login from every other address, including all the ones that have never failed, takes the lock, both to ask whether to wait and to record a success. One address failing repeatedly is enough to put all connection threads through one mutex. I want a request from an address with no entry in the table to skip the lock as before, whatever other addresses are in the table. The existing hold, expiry and capacity behaviour must stay as it is.

Today RetryAfterSeconds and RecordSuccess first read m_count, an atomic that mirrors m_entries.size(). If it is zero they return without locking. Otherwise they take m_lock, and RetryAfterSeconds also drops expired entries at most once per kLongestHoldMs, so that the table can empty again. The shortcut is all or nothing. One entry anywhere sends every caller through the mutex until the table is empty again. That is the cause of the contention: the check is about the table as a whole, not about the address that is asking.

What I want is a per-address answer to "might this address have an entry?" that I can read without the lock. I can't look in the unordered_map without locking, and a set of bits keyed by hash would have no way to clear a bit when one of several colliding addresses leaves. So I am going to keep a fixed array of atomic counters, kHintSlots of them (4096), indexed by std::hash of the address modulo that size. Each counter holds the number of entries whose address falls in that slot. A slot of zero means certainly no entry, and the caller returns without locking. A nonzero slot means "maybe", and the caller goes on to the existing locked lookup, so a shared slot only costs a lock and never a wrong answer. This is simpler than sharding the mutex or building a lock-free map, and it keeps the single lock and the table as they are. Relaxed ordering is still enough, for the same reason the old comment gave: a stale zero only lets through a request that raced the failure that created the entry, as if it had come just before.

The counters have to move in step with the table, under the lock. AddLocked increments the slot. Every path that erases an entry must decrement it: the erase in RecordSuccess, the predicate in DropExpiredLocked on the path where it drops an entry, and the eviction loop in MakeRoomLocked. If I miss one, that slot stays nonzero for good and its addresses lose the fast path. A decrement with no matching increment would wrap the uint32 around. Entries are bounded by the capacity, so in practice a per-slot count fits in 32 bits. I need to drop every write to m_count, and I should check that nothing else in the project still refers to it.

There is a side effect on sweeping. Before, any request while the table was non-empty reached the sweep in RetryAfterSeconds. Now only requests from addresses whose slot is nonzero get there, so expired entries could linger much longer. I will move the sweep into a SweepLocked helper, called from RetryAfterSeconds, and also call it from RecordFailure, which always locks. That way failures from any address keep the table trimmed. Lingering entries cost only lock-taking for addresses in their slots, never a wrong answer.

The header comment and the member comment need rewriting to describe the per-slot hints instead of the count. The header also needs <array>, and this file needs <functional> for std::hash.

Tests should check that while one address is held, a different address that never failed gets 0 from RetryAfterSeconds and that RecordSuccess for it changes nothing, and that the held address still gets its rounded-up wait. They should check that a success that removes an entry lets that address go back to 0. They should check that once the clock passes kLongestHoldMs, a RecordFailure from another address sweeps the expired entry, as seen through GetAddressCount. They should cover eviction at capacity followed by re-adding the same address. Behaviour must stay correct even when two addresses share a slot, though a test can't easily force that with std::hash.